When the console's telnet settings cannot be read, the admin form still lets the user pick SSH, and Apply then writes SSH on its own. The Apply's question, however, promises that the console stays as the device has it, so the form breaks its own word. Without telnet's read, no console choice should be shown or offered, SSH included, and Apply should leave the whole console untouched. Separately, when the device refuses a console change, the user should be told which change was refused, and the console should be left as it was.

Today `ApplyConsoleRule` enables None and Telnet only when telnet's read succeeded. SSH, though, is enabled on `SshFlag` alone. In `AddConsoleSteps`, when telnet is unread, telnet goes into the writes to be left out and named in the question. SSH, if it was read, is then set from the radio and written anyway, with `consoleChosen_` set. The test `FailedReadsAreToldAndSshStaysChoosable` pins exactly that: SSH enabled, clicked, and "1" written to the SSH object. So the user answers a question saying the console stays, and part of the console changes.

The cause is treating SSH as a separate setting when the form presents the console as one choice. I could make the question name SSH as an exception. That would leave a half-read console choosable, though, and the rule would still be lopsided. Making SSH depend on telnet's read as well as `SshFlag` is simpler and matches the question. `AddConsoleSteps` then stops after adding telnet, and SSH is not written at all. Its current value on the device is whatever the device holds.

The refused write needs the device's real console, not the user's pending choice. I plan to record it from every read that answers, through `OnAfterRead` on both the telnet and SSH groups. That way a later read never picks up a radio the user clicked meanwhile. The `KeepDeviceConsole(true)` call in `FollowReads` then has no place, because it took the state from the follow-up after opening. When the SSH set is refused, the form can put the console back from that record and say so. While I'm here, the local `kReadNow` text can give way to the shared `QvReadAgainText`, so the "read again" message matches the other forms.

There are edge cases. With telnet unread but SSH read, SSH is still disabled, and no radio may show as checked. The timeout combo must stay disabled too, which `read && !RB_None->Checked()` already gives. In `ANoToTheQuestionWritesNothing`, the telnet-unread case can no longer click SSH, so that case gets no choice at all. The check that the choice is still checked must be skipped for it. The trap-server case keeps its Telnet click. The retry inside Apply reads again and still fails, so the question must still name the console.

The reworked failed-read test should pin four things. All three console radios and the timeout are disabled. The first box asks about "Console". The SSH object keeps its peeked value. No set goes to any object starting with "3.4.", not just the two telnet ones. The telnet and timeout values should still read "1" and "2".

A new test should open with Telnet checked, click SSH, and fault the SSH set with badValue. After Apply, telnet must still be "1" and SSH "0". The status must read "Setting Error!", and the last box must read "The device refused the console change to SSH: the console was set back to Telnet." This pins both the put-back and the wording the user sees.